Two Win32 test programs each carry their own private wrapper around the real desktop that notes what a tick asks of it. The benchmark's wrapper records the window title looked up and each rectangle copied from the game. The read-count test's wrapper counts device contexts, each copy's rectangle, and copies whose surface came back a different size. They do nearly the same job under different names and field names, so they can drift apart. The benchmark file also has a stray comment left over at its top. The wanted outcome is one shared recording desktop that both programs use, so that every test measures reads the same way.

Right now the benchmark defines a `RecordingDesktop` that wraps an `IDesktop&` it is handed. It passes `IsInFront` and `GetClientRect` straight through. It stores the title given to `FindWindowByTitle`. It wraps each DC from `GetDC` in a `RecordingDc`, which pushes every `CopyRect` area onto `reads`. The read-count test has a `CountingDesktop` that owns a `Win32Desktop` itself and does the same work under other names. It also increments `dcs` for each DC and `copiesOfAnotherSize` when a successful copy's `Pixels()` don't match the requested width and height. Above the benchmark's class sits a comment about gamesim.exe at 640 x 480 that describes nothing under it, probably left from an earlier helper.

I want one class, `orb::testing::RecordingDesktop`, in a shared `RecordingDesktop.h` beside `GameSimProcess.h`, `ScratchFolder.h` and `TestWindow.h`. It should own the real desktop the way `CountingDesktop` did, so callers just default-construct it. The other choice the code suggests is to keep the benchmark's wrapping constructor. I'm not taking it. Every caller wraps the real Win32 desktop anyway, and `BM_FlickeringEndScreenShots` builds a throwaway `Win32Desktop realDesktop` only to wrap it. Owning the desktop removes that boilerplate and lifetime coupling. The copied rectangles will be called `copies`, the read-count test's name, and the title stays `title`. The benchmark then needs only its field references renamed.

In the benchmark, `PlayScene` currently builds `RecordingDesktop recording(desktop)` over some existing desktop. It becomes a default-constructed one, and it takes `reads = recording.copies`. The flicker benchmark's per-tick `desktop.reads.clear()` and its lost-shot test `desktop.reads.size() > 1` move to `copies`. I'll drop the orphaned comment and replace the local class with a using-declaration. In the read-count test the fixture member `CountingDesktop desktop` becomes `RecordingDesktop desktop`, plus a using-declaration beside the others. The shared class should probably keep `dcs` and `copiesOfAnotherSize` if that test's assertions still read them, which I need to check. It also has to record the title for the benchmark.

I need to keep two behaviours. When the inner `GetDC` returns null, return null and record nothing. The size check must count only copies that succeeded, not failed ones. I also want a copy recorded before the real `CopyRect` runs, as both versions do now, so a failing copy still counts as a read. Otherwise the lost-tick logic in the flicker benchmark would undercount.

A fresh `RecordingDesktop` per benchmark iteration now owns its own Win32 desktop. That should be cheap, but each iteration also creates a new `Win32Tick`, so per-iteration cost is already there.

For checking, `PlayScene` already pins the behaviour I care about. The first tick must end idle, with exactly one copy equal to `SampleBox` for the 640 x 480 client and a non-empty title, or it skips with an error. The read-count test should keep its expected copy rectangles and its zero count of wrong-sized copies against gamesim. If both programs build and those checks hold, the shared class records the same thing both old ones did.